The almanac page's date boxes work badly. The year list only holds 2008 to 2019, so today's year is shown as text that matches no entry in the list. Typing a date key by key does not give what was typed: the box completes "1" in the month to October and "2" in the day to the 20th. A date outside the almanac's table, such as 2101 or 1900-12-31, does nothing and gives no word of why. The year list should cover the whole table, typed values should be taken exactly as typed, and out-of-range dates should get a clear message.

Right now `MakeDateBox` builds editable combo boxes with `NoInsert` and twelve visible items. It leaves the default completer in place. The year box is filled from 2008 to 2019. The page still starts the boxes on today's date by setting the text, so the year shows correctly but no list item is selected behind it. When the lookup gets a year past the table, such as 2101, or a malformed one like "0210", it returns with no message at all. The memo stays as it was and the user gets no explanation.

The worst of these problems is the completer. An editable `QComboBox` completes against its own items as you type. In the month box, a "1" becomes "10", and in the day box a "2" becomes "20". Anyone typing a short date ends up looking up a different day from the one they meant. I want the typed text to be the value, so I will set the completer to nullptr in `MakeDateBox`. I considered keeping completion and adding a validator or a stricter insert policy, but neither stops the inline completion from rewriting the text. Removing the completer is the direct fix. The lookup already pads the month and day, so "1" and "2" still end up as 01 and 02.

For the year range, I will fill the box from 1901 to 2100, which should match the span the almanac table covers. That way today's year is a real item and gets selected. I will also give the lookup a proper out-of-range message, exposed from `AlmanacLookup.h` as `kAlmanacOutOfRange`, so the page test can compare against the same text instead of copying it. It should apply to years past the end (2101), dates just before the start (1900-12-31), and the odd "0210". The existing checks stay as they are: an empty year still gives "请选择年!", and February 30th still gives "请选择有效的日期!". In all these failure cases the memo must remain untouched.

The page is moving under `almanac/gui/`, as the naming and bazi pages are moving under their own `gui/` folders. The test's include needs updating, and it now also pulls in `AlmanacLookup.h` for the message constant. The page itself now brings in `CommandGuard.h` and `PageWidgets.h`, and its local `JoinLines` helper goes. So the click probably now runs through a guarded command rather than reporting errors inside the slot. Because of that, the database test for a missing or unreadable file should press `BtnHuangli` rather than call `BtnHuangliClick` directly, so the report path it checks is the one a user actually reaches. I should look at the guard once more to confirm where that report is raised.

The tests need to cover several things. The year list holds 1901 to 2100, and today's year is both the current text and the selected index, at `today.year - 1901`. That index stays valid for any date within the list. A new test should type "2012", "1" and "2" one key event at a time into each box's line edit. Setting the text directly would bypass completion, so real keystrokes are what prove the completer is gone. After each box, the text must be exactly what was typed. Then a lookup should produce no messages and a memo starting with "当日统览:2012-01-02  ".

The failure table then gets the three out-of-range rows with the new message. Together they pin down both edges of the table and the malformed year. The window has to be shown in the key-typing test so that the events are delivered the way they would be for a user.